The wall keeps redrawing once per display refresh even when nothing on it has changed, and that wastes work. It should draw only when a shown plane gets a new picture or the wall's state changes, and nothing while hidden. The screenshot tests that count renders must still pass.

Today the FourByFourWall screenshot test takes renderCount, then waits until it is more than seen + 1. It relies on the render thread drawing once per display refresh whether or not anything changed. Once the wall draws only on change, a static four-by-four wall may stop producing frames after the first one or two. The wait would then time out, even though the widget is fine. The same problem hits the shot() helper in the end-to-end fixture.

So the wait loop needs to ask for frames itself. VideoView gets a public requestRender that makes the render thread draw at its next turn even with no change, and I call it on every poll inside waitUntil. Calling it once before the wait would be weaker, because each request is probably consumed by a single turn, and two more frames are needed. Asking on each poll keeps the "two frames after now" meaning, so the grab still reflects a settled frame. A further test could use renderThreadWaits to check that the thread goes idle when nothing has changed.